The graph view's cutting code looks up its state through process-wide accessors: the graph state, the current wave, the graph control, its size, and the report used for messages. Pause cutting, auto cutting, user-supplied cuts and graph clicks all depend on that hidden global, which is set once by the shell. This makes the code hard to test and ties the graph to a single window. The cutting functions should work on the graph state they are handed, and behave exactly as they do today for the user.

Today every function here starts from globals. RunPauseCutting asks CurrentWave() for the recording and Graph().pauseJobs for the in-flight count. Its worker thread posts to GetParent(GraphControl()) and decrements Graph().pauseJobs if posting fails. FinishPauseCutting, RunAutoCutting, AppendUserCuts and HandleGraphClick all measure the control through GraphControlSize(). Cuts are appended through AppendCutsWithLines, which reaches the same global. The click path shows values through GraphReport(). The graph side is dropping its g_graph pointer and the GraphControl/GraphReport/GraphScrollBar lookups. AttachGraph now takes a GraphState and a WorkerState, so this file has to follow.

My plan is to give each exported function a leading GraphState& g and to read everything from it. The control comes from g.control. The wave comes from CurrentWave(*g.workers), because the graph state now points at its worker state. The report comes from *g.report. The count is g.pauseJobs. The local GraphClientWidth helper also takes g and forwards it to GraphControlSize(g). The alternative would be to keep a thin global accessor that returns a reference to the one state. That only moves the hidden dependency around, and the header is already removing such accessors. Explicit parameters keep every use of the state visible at the call site.

The worker thread needs care. Right now the lambda captures only the job and reaches the state through Graph() when it finishes. With no global left, it has to capture g by reference. That is sound only if the GraphState outlives every detached pause worker. The failure branch, where the window is gone and PostMessageA fails, still touches g.pauseJobs. In practice the state is probably owned by the shell for the whole process, the same way the old g_graph was set once. I should check that ownership before I rely on it, and not assume it. The success path is unchanged: FinishPauseCutting takes ownership of the PauseJob and decrements the counter on the window's thread.

The behaviour must stay the same. A second pause run while pauseJobs is above zero is still refused. Cuts found for a recording that is no longer shown are still dropped, by comparing recording ids. A cut whose column CutLineColumn cannot place still gets column -1. An empty threshold still means "estimate", marked by NaN. None of these conditions should change. Only where the data comes from changes.

Every caller also has to pass the state. The main window's command handlers probably call RunPauseCutting, FinishPauseCutting (on kMsgPauseCutsReady), PauseCutsInFlight, RunAutoCutting, AppendUserCuts and HandleGraphClick. MainWindow already holds graph and workers references, so it can pass graph straight through. GraphProc already gets g from the window's user data through StateOf, so its mouse path can hand that on as well. The header declarations for these cutting functions need updating, and I still need to confirm where they live.

For tests, the gain is that a GraphState can be built without the shell. A test should check that auto cutting on a known wave appends the expected positions and columns to that state's cut list. It should check that a pause job finishing after the recording changed adds nothing and returns false. It should check that pauseJobs goes back to zero after both a delivered and an undeliverable result. Finally, two separate GraphState instances should not see each other's cuts.